The 3D viewer subclass restores the device state after a reset with its own hand-copied version of the base viewer's setup: texture stages, filters, lighting, culling, depth, blending and the world, view and pixel projection matrices. The two copies can drift apart, and the subclass's copy already sets the colour operation twice. The subclass should get exactly the same frame state as the base viewer, with one source of truth. It must still keep its own world, view and projection matrices, because it uses them after the restore.

Today CFR_3DViewer::RestoreDeviceState returns E_FAIL when there is no device. Otherwise it sets the stage-0 colour and alpha arguments and operations, linear mag and min filters, dither, specular, a white ambient, no culling, lighting off, no depth test and source-alpha blending. It builds an identity world, a look-at view from (0,0,-1) toward the origin, and an off-centre orthographic projection sized to m_BackBufferDesc, with z from -100 to 100. It writes these into m_World, m_View and m_Projection and sets them as transforms. CF_3DViewer::RestoreDeviceState does what looks like the same work, except that it keeps the matrices in locals and throws them away. The only real difference is where the matrices end up.

So I'll move the base body into a protected CF_3DViewer::ApplyFrameState that takes pointers to the three matrices, fills them, and hands those same pointers to SetTransform. The base RestoreDeviceState passes its locals. The subclass passes &m_World, &m_View and &m_Projection and returns the result. I considered making the matrices members of the base class, or having the subclass call the base RestoreDeviceState and then read the transforms back from the device. Passing the storage in keeps the base free of state it doesn't need and avoids a read-back. It needs the subclass to derive from CF_3DViewer, which the protected access requires. I still need to confirm that in the class declaration.

Edge cases: with a null device the helper returns E_FAIL before touching the matrices, just as the old subclass code returned before computing them, so the members stay untouched on failure. The doubled COLOROP set in the subclass is redundant, and dropping it changes nothing. I should check that the lines of the base body I'm not looking at closely (the filter states and the blend tail) match the subclass's list. If they differ, the subclass would quietly take on the base's choice. In the same pass I'm folding the repeated image-pass stage setup in the object viewer into one helper, SetImagePassStates.

A test should check that after RestoreDeviceState on the subclass, m_World is identity, m_View is the look-at described above, and m_Projection maps pixel coordinates for the current back buffer size. It should also check that the device transforms equal those members, that the base viewer sets the same transforms, and that both return E_FAIL without a device.